The prep tool promises two things that nothing checks today. First, if writing a frame fails partway, for example because the output is beyond the file size limit, it should report one line naming the frame and the real reason, exit with status 1, and leave no temporary or half-written file behind. Second, the player command it prints must be quoted so the shell can run it exactly as printed, even when the output name contains a quote or a space. Both guarantees need safety cases so that a regression fails the suite.

The safety table pairs a setup script with a command, the expected stdout, stderr and status, and a follow-up check such as ls -A. The runner builds an environment holding PREP, INJECT and LIMIT. Nothing in that environment lets a case run the player itself. So the quoting of the printed command is only compared as text, as in the tab case. It is never shown to work when the shell reads it back.

For the write failure I want a real EFBIG, not an injected one. I make a 200x200 PGM and run prep under ulimit -f 64, which is small enough that the PPM it writes goes past the limit. I set trap '' XFSZ so the process is not killed by the signal. The write then returns an error, and prep's message and cleanup run. The case pins the exact stderr, "kinoreel-prep: cannot write frame.1.ppm: File too large", status 1, and an ls -A that lists only big.pgm. That last check is what shows no temporary file was left behind.

For the quoting, the case uses -o "it's a" and captures the printed line. It checks that the line is kinoreel 'it'\''s a' 1 1 1, then evals it and expects the player's load log and the frame read. This needs kinoreel on PATH. I take the directory from KINOREEL_BIN by cutting at the last slash and add /usr/bin:/bin so sh, ls and the other tools still resolve. If the env list probably replaces the inherited environment, those system directories are required. I prefer this to hardcoding the binary path in the case, because the point is that the printed name, kinoreel, runs unchanged. The final ls -A checks that only in.ppm and "it's a.1.ppm" exist.